Tokenizing a single line is bounded today only by a step count. A pathological grammar or input can still make each individual regex search slow, so one hostile line can run for a very long time before the step limit trips. That holds the whole conversion well past its own time checks. I want each line to be given up, with an error, once its searches have taken too long in wall-clock time. Compiling patterns the first time they are used should not count against the line, so that legitimately large grammars are not penalised on first use.

Right now tokenize_line resets steps_ and then drives tokenize_string. That loop increments steps_ on every iteration and bails out with "line needs too many steps" once it passes kMaxStepsPerLine. That bounds the number of iterations, but not the cost of one iteration. Each iteration calls match_rule_or_injections, and that searches the rule's pattern list plus every matching injection's list. check_while does its own searches against while lists. If a single search backtracks badly, a few thousand steps can still take far too long. The step counter never notices, because it only measures count.

The fix is a wall-clock budget per line. I'll record line_started_ in tokenize_line next to the reset of steps_. Then, at the top of each loop iteration in tokenize_string, beside the step check, I'll compare elapsed time against a constant kLineTimeLimit of one second. Past the limit it returns "line took too long". Checking once per iteration keeps the cost to a clock read per step. A single runaway search can still overrun before the next check, so the limit is a soft bound, not a hard interrupt. Interrupting inside the regex engine would be a much larger change.

The catch is that grammar_.pattern_list and grammar_.while_list probably compile their patterns lazily on first use. A big grammar's first line could then spend most of its budget compiling and be rejected unfairly. So every fetch of a list goes through one helper, timed_list. It takes a flag choosing the while list or the pattern list, times the call, and adds the time to compile_time_. The deadline check subtracts compile_time_ from the elapsed time. compile_time_ is reset to zero in tokenize_line along with line_started_. I have to route all three fetch sites through timed_list: the main list, the injection lists and the while list in check_while. Any direct grammar_ call left behind would quietly count compile time as search time. The header needs the helper declaration, the two new members and the chrono include. The source file needs chrono as well.

Edge cases follow. Lists that are already cached cost almost nothing to fetch, so timing them adds only clock overhead. If time spent in check_while counts toward the line, it only affects the next check inside the loop. Subtracting compile_time_ can never make the elapsed value smaller than the time actually spent searching, so the limit still applies to real work. steady_clock is the right clock because wall-clock adjustments must not trip or extend the limit.

A test should pin down three things. First, a grammar whose pattern is slow on a crafted line makes tokenize_line return an error with the message "line took too long" and not hang. Second, ordinary lines still tokenize unchanged. Third, the first line of a grammar with many patterns is not rejected just because of compilation. The separate change to resolve_name, which now checks that a capture's start is non-negative and its end is within the line before taking a substring, is unrelated and needs its own test.